Adding variations to a track is slow for large batches, such as a whole VCF import, because every variation is written as its own insert. I want bulk additions to go much faster without changing what callers see. An invalid region must still be refused with the same error. Every row before the invalid one must stay stored and get its id, and rows after it must not be stored. A later batch must continue numbering without clashing with ids already given out. Removing a track must still remove all of its variations.

Today `addVariantsToTrack` prepares one single-row INSERT and, for each variant, checks the region, resets and binds the statement, executes it and assigns the id from the running `nextId`. Two costs add up per row. The first is one statement execution. The second is the foreign key on `Variant.track` referencing `VariantTrack(object)`, which makes SQLite look up the track for every inserted row. For tens of thousands of rows both costs dominate. The track is the same for the whole call and is probably already resolved into `trackRowId` earlier in the function, though I should confirm that this lookup really fails for a missing track.

For the foreign key I plan to drop the REFERENCES clause and keep the cascade as an AFTER DELETE trigger on `VariantTrack` that deletes the track's rows from `Variant`. `VariantByPosition` leads with `track`, so that delete can probably use the index. This only affects newly created schemas, because `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. Older files keep their foreign key and also gain the trigger. Deleting twice does no harm, but this still needs a look.

For the execution cost I plan to build a multi-row INSERT with `INSERT_GROUP` rows of seven columns each, plus a one-row variant of the same statement. With 64 rows that comes to 448 parameters, which stays under SQLite's conservative default host-parameter limit. One giant statement for the whole batch would hit that limit. I'm not switching to AUTOINCREMENT either, since the schema already assigns ids by hand to avoid that per-row sequence update. Blobs still bind without copying, because the variants outlive each execution.

The hard part is keeping the partial-batch semantics. Checking every region up front and refusing the whole batch would be simpler, but the existing test expects the rows before an invalid one to stay. So I plan to walk the list and validate each row as it joins the pending group, then flush the group when it reaches `INSERT_GROUP`. When an invalid row turns up, I insert the pending rows one by one, set the error and stop. The tail that never fills a group also goes in one by one. If a group execution fails, the statement is atomic, so none of its rows are stored and none of them get an id. Each id is `nextId + i`, so ids stay tied to list positions.

The watermark also needs care. The old code returned early on error and never updated `VariantIdWatermark`. Now I want the watermark to cover every row actually stored, even when an error happened. I'll find the last variant whose valid id is at least `nextId`, so a stale id carried in by the caller is ignored. Then I write the watermark under its own status, so an earlier error doesn't skip it, and pass any failure on to `os`. When no row is stored, I fall back to `nextId - 1`.

A test should use a batch larger than two groups with the invalid row past the second group, say 150 rows with row 130 invalid. That way both group flushes and the one-by-one path before the error get exercised. It should check that exactly the first 130 rows are stored and have ids and the rest don't, that the last stored row reads back with its `publicId`, and that a following batch succeeds and brings the count to 131. The existing test on track removal should keep passing through the trigger.